The sum of what a period's tickets charged should come from the visit rows a reader has already read, on a database file and on a server alike. Today a server sum means reading the period's visits a second time on a connection of its own. The sum from the rows must equal the period's sum, also when the list is of one post only. A read may also be stopped partway: a report whose disk fills up gives up while rows are still arriving. The same store must then read and write normally again.

The store tests already check that paidOfRows over the visit rows of a period matches paidLeftBetween for the same period. They cover a one-day period, a two-day period and an empty stretch, all without a post filter. Until now that held mostly for a database file. A server was expected to sum the period itself, with readPeriod running paidLeftBetween on a second store beside the read, chosen through sumsPaidBesideRows. I am removing that split. The server engine gets its own paidOfRows, and every reader sums its own part from the rows it read. So the comparison now matters on every engine and has to be tight.

The case the loop does not yet cover is a list filtered by post. The rows and the charges are matched in key order. When only self-service visits are listed, a charged visit of the other post can sit between two listed keys, so its charge falls inside the listed key range. A sum that walks charges by key range alone would count it. I am widening the loop to a small Period struct that carries an optional post. I add a two-day period limited to SelfServicePost, and the same post goes to both visitRowsLeftBetween and paidLeftBetween. The existing comparisons of paid, known and visits then catch a stray charge.

The second need comes from how rows now arrive from the server. The engine stops parsing one long binary COPY and moves to a fetchRows helper. That helper hands each row on as it comes, and if the callback throws, the rest of the rows is cancelled. That exception path is the risky part. If the cancel is incomplete, or leftover results stay on the connection, the next statement fails or reads someone else's rows. A file engine has the same kind of risk with a statement left half stepped.

The new test, aReadStoppedHalfwayLeavesTheStoreFit, pins that down. It inserts 20000 finished visits for the same day with one raw recursive insert, so there are far more rows than one batch. That way the engine is surely still sending when the consumer gives up. It calls visitBatchesLeftBetween with a batch size of 100. It throws its own exception type from the second batch and checks that this exact type comes out, not a DbError wrapping it, and that the callback ran exactly twice. It then reads the whole day again and expects all 20000 rows, so nothing was lost or left half-consumed. Last, it enters a new open visit and expects exactly one open visit for the day. The inserted rows have an out time, so they do not count as open. That shows a write and a following read both work on the same store.

The rest of the change is outside this file: the engine's row reading and its paidOfRows override, the store header's comments, and readPeriod losing its paidBeside path and second thread. This file gains the slot declaration, the new test body and the widened loop.